When the amplifier comes back and the view is told it is reachable, the view tries to connect right away. But at that moment the link does not yet report itself as reachable, so that first connection can fail or be refused. The reachable state should already be true whenever the view receives the notice, so an immediate connect works.

In CheckLinkStep, once the link answers, the code may sleep for kFirmwareRestartMs when g_fwIoStop is 1. It then clears g_fwIoStop and posts WM_NET_REACHABLE to the view. Setting m_bReachable is probably left to some later point. The view reacts to the notice by connecting, and the connect path needs the flag, so there is a window where the view acts on stale state. The fix is to set m_bReachable = 1 just before PostToView. Moving the post later instead would only delay the notice and keep the ordering fragile. There is one edge case. The firmware-restart sleep can be cut short by a stop request, and then we should neither mark the link reachable nor notify. So I return 0 when stop.IsRequested() after the sleep. I still need to check that whatever sets the flag later does not clear it or post a second notice.

For the test, I swap g_pViewWnd for a recorder whose PostMessage reads m_link.IsReachable() at the moment WM_NET_REACHABLE arrives. I run one CheckLinkStep and then restore the normal view. The test pins down exactly one notice, with the flag already 1 when it was posted. An atomic initialised to -1 tells "never posted" apart from "posted while unreachable".